The remote folder view turns a server listing into rows. A hostile or broken server can send names that are not plain entry names, such as "../../etc" or names with control characters, or leave a size unknown. Those names should never appear as rows. An unknown size should show as blank, not as a made-up number.

The rows function for a remote folder puts the "[..]" way up first, drops the dot entries and sorts the rest. Folder rows get no size text, and file rows get their byte count as text, so "0" and "5368709120" show as they are. I need to check how it handles a name that carries a path separator or a control character. I suspect it passes it straight through. It probably also turns a size of -1 into the text "-1". The server controls these names, and a "../../etc" row would later be joined onto the current path. So the listing itself should reject such a name, instead of leaving each caller to clean it up.

I will skip any entry whose name holds a slash or a control character, and give an unknown size empty text. The rejection will probably log under the va.podcast category. The fuzzer feeds damaged input on every run, so it needs those warnings turned off or the logging will slow it down. In the existing sorting test I will add a traversal folder, a file name containing a bell character, and an unsized file. The test should check that the first two are dropped and that the unsized file sorts among the others with blank size text.